The benchmark's three lines for Last while another station commits before every statement (the longest event-loop wait, the stop after a cancel 10 ms into the count, and the sorted-by-Nombre wait) are judged only on process CPU time. A count step that blocks on a lock, the disk or a sleep costs the user real time but no CPU, so such a regression passes unseen. These lines need a wall-time target as well as a CPU one, and the file's header should say so.

Today every time the benchmark reports is the process's CPU. Only the sort's lines, which read on a side thread, also have a wall-time target. The header explains why: a side thread that waits costs no CPU. The same holds for Last under another station's writes. The grid's count under one read now shares its connection with other callers at the event loop's turns, and it contends with the other station's commits. A step of that count can wait on a lock or on the disk. The user feels that wait, but a CPU figure hides it. So the three UnaLectura lines (Entera, Cancelada and Ordenada) each get a wall target of 100 ms next to their CPU target of 100 ms.

PrintCounters probably already takes an optional wall target, since the sort lines have one. If so, I only pass the extra argument and change no behaviour elsewhere. That signature still needs a check before I rely on it. I keep the informational line that prints wall and CPU until the last page showed as it is; it stays for information and has no target. I also extend the header: each of these measures counts in CPU and in wall, and Last under another station's writes joins the sort among the lines with a wall target. The note about running pinned with taskset stays. Pinned to one core, the wall adds up the threads' CPU and their waits, so comparing the two figures shows how much of the time was waiting.